The "model without a view" answers (Examine camera at the origin, place distance 1.0, 64 orbit points, "Surface" as the default place name) are copied by hand into Ssystem's fallback and into the benchmark's services. They should be defined once so the copies cannot drift apart.

Today Ssystem::view() returns the attached services_ if there is one. Otherwise it returns a function-local static of a NeutralServices class hidden in an anonymous namespace in this file. That class overrides getCameraMode, getCameraPlaceDist, getCameraPos, setCameraMode, getOrbitPoints and getDefaultPlaceName with fixed neutral values. The benchmark's ShareServices derives from ModelServices and repeats those same six overrides, just to change getListSettings so it can point dataDir at ORVEX_SHARE_DIR. Any tweak to the defaults has to be made twice.

I'll move the class into its own public header, model/NeutralModelServices.h, as a concrete NeutralModelServices. view() keeps its static instance, and ShareServices derives from it and overrides only getListSettings. I'm choosing a reusable base over a shared helper function because the benchmark needs to override a single method and inherit the rest. Keeping the lazy static in view() leaves the fallback's lifetime unchanged. Other callers that spell out these defaults still need a look. A test should check that a Ssystem with no services reports Examine, 1.0, the origin, 64 and "Surface".